Naming GPIO lines can open a device that is not a GPIO chip. libgpiod 1 opens a path read-write before it checks what it is, so a serial port raises DTR and resets an Arduino, a watchdog gets armed, and a FIFO with no reader blocks. Nothing should be opened until it is known to be a GPIO chip. Chips should be named only by gpiochipN, number or label, never by a path.

The library interface is getting a checkChip step that answers 0, ENOENT or ENOTTY from the node alone, without opening it. The port code will then ask before it calls openChip, and the parser will refuse any chip text with a '/'. The FakeGpioKernel behind the test library only knows how to open: open finds a chip by its node's name in whatever folder the path names. The fake library needs a check to forward to, and it has to answer the way the real one does. Otherwise tests of the port code cannot show that a node which is not a chip is never opened.

I will give the kernel an otherNodes table that maps a node name to the answer its check gives, normally ENOTTY. check takes the name after the last '/', as open does. It returns that table's answer, 0 for a known chip, and ENOENT for anything else. check stays const and logs nothing, so it cannot be mistaken for an open. The fake devDir is laid out as files for the chips, and the other nodes need files there too, so that anything listing gpiochip* in the folder sees them. The tests should pin down that a non-chip node is checked and refused while the kernel log stays empty of any open. Separately, the real check should be tried on a missing path, a regular file, a FIFO, /dev/null, a link and a folder.